The wave editor's "Copy to file" and "Insert file" menu commands do nothing today. The view never claims them, never runs them, and never sets their enabled state. Users should be able to write the current selection out to a new audio file, and to insert another file's audio at the cursor as a single undoable step. Both commands should be greyed out when they cannot apply.

Right now CWaveView::HandlesCommand claims the IDs listed in its switch plus playback, edit, tool, effect, effect-menu and save commands, and nothing else. RunCommand dispatches only those families, and OnCmdMsg updates UI state only for them. Copy to file (32810) and Insert file (32811) therefore drop through everywhere: the view never claims them and never enables them. The file-command logic belongs in its own unit, WaveViewFiles.cpp. It exposes IsFileCommand, FileCommandEnabled and a private OnFileCommand. What is left for this file is to wire that family in the same way the save family is wired. Inside the view's own code I would not special-case the two IDs; keeping them behind the classifier matches the existing pattern.

In RunCommand, the file check goes right after the save check in the else-if chain. In OnCmdMsg, the enabled state should come from FileCommandEnabled, and neither command carries a check mark. A test should pin several things: HandlesCommand claims both IDs, RunCommand reaches the file handler, and the enable state follows FileCommandEnabled. What FileCommandEnabled depends on, such as having a selection or whether playback blocks it, still needs a look in the new unit.